Matching a stylesheet against a document is slower than it needs to be. The index files each rule by its selector's last step only, so rules that need an ancestor id or class show up as candidates for elements that can never match them. Each candidate's last step also queries the document again for the element's name, id and classes, even though the index has already read them. Matching should skip rules whose required ancestors cannot be present and should reuse what is already known about the element.

Today MatchesSelector takes only the selector, the elements and a handle. Its last step's Condition calls back into SelectorElements for the name, id and class attribute, even though the sheet's index read those same values to choose candidates from byId_, byClass_ and byType_. I am adding an overload that also takes an ElementFacts: the name, whether there is an id and what it is, and whether there is a class list and what it holds. Condition uses these for type, class and id tests and falls back to the document for every other test. Only the last step receives the facts, because the steps before it are about other elements. The has-flags keep a missing attribute separate from an empty one.

For ancestors I am adding a small Bloom filter over AncestorKey hashes, with two bits out of 256 set per key. A walk can carry one filter for each element's ancestors, and each selector keeps the keys it needs on ancestors. When Covers fails, some needed key is certainly missing, so the rule is skipped. When it passes, that can be a false positive, so the full match still runs. Tests should check that results match the old overload and that no rule with a needed ancestor is ever wrongly dropped.